Editor tabs should show the icon of their file's type, as the desktop's file manager does, so a C source, a text file or a Makefile can be told apart at a glance. The catch is cost. The first type-icon lookup makes the toolkit read the desktop's type database, which takes tens of milliseconds. Files restored or opened at startup must not hold back the window's first appearance. Those tabs may show a transparent blank of the icon's size at first, then their real icon once the tabs are drawn. Files opened later should get their icon at once.

The frame opens files into its `QelNotebook`, keyed by path. A tab can carry a bitmap, read back through `GetPageBitmap`. The obvious move is to ask `QelGetIconBitmap(QelFileName(path))` from qelkit's util for every page as it opens. For files opened during startup, that puts the toolkit's first read of the type database ahead of the window showing, and that delay is what I want to avoid.

So the frame needs to know whether the tabs have been drawn yet. A flag, `m_IconsShown`, records that. Until it is set, `WaitForIcon(page)` gives the page a blank of the icon's size, fully transparent, so the tab's width doesn't jump when the real picture arrives. It also queues the page in `m_IconsWaiting`. I also have to remember which tab bars I hooked for their first drawing, in `m_IconTabs`, so I can unhook them afterwards. When the first drawing happens, `ShowWaitingIcons` looks up each queued page's icon, sets the flag and clears the queue. From then on, new pages get their icon directly. Deferring to an idle pass or a `CallAfter` would be simpler, but idle can run before the window is actually on screen, which brings the delay back. Tying the lookup to the tabs being drawn fits the goal exactly.

There are edge cases. A page queued before showing may be closed before the tabs draw, so the raw `wxWindow*` entries must be dropped on close, or checked against the notebook before use. There may be more than one tab bar, and every bar I hook has to be released so the lookup runs only once. A file with no extension, like Makefile, still has to get whatever the type database gives it.

The test should pin the observable behaviour. First, build the frame hidden with `Make(false)` and open a.c, b.txt and Makefile. The first tab's bitmap, a.c's, should be valid, the same size as the real icon, carry alpha, and have every alpha value transparent. After `Show()`, pump events up to a time limit until every tab's pixels, alpha included, equal `QelGetIconBitmap` for its file, and check the picture really changed from the blank. Then opening c.py must show its icon with no pumping at all. A small pixel-comparison helper keeps these checks honest. It needs `<algorithm>` and `wx/image.h`.